When a program begins a card transaction and then goes quiet, for example a page that forgot to end it or stopped responding, it keeps holding the card. Every other program that wants that card has to wait behind it, with no limit. A transaction that sees no card call for the configured idle limit should end on its own, with a card reset. The next card call from the program that owned it should fail with SCARD_W_RESET_CARD, so the owner learns that its card state is gone instead of carrying on as if nothing happened.

Today `executeDirect` and `executeControl` wrap the backend call in a try/catch on `CallError` and pass `e.code()` to `exchangeFailed`. `isCardRemoved` simply asks the backend. None of these records when the card was last touched, so there is nothing to measure an idle transaction against. They also have no way to tell the caller that the card was reset behind its back. I am adding a deadline computed from a last-card-call timestamp. The owner wakes at that deadline and calls `endIdleTransaction`, which ends the transaction with a reset and sets a pending flag.

In this file, each entry point that reaches the card first calls `takeIdleReset()`. When an idle end has happened, that call leaves `SCARD_W_RESET_CARD` in `lastResult_`. The exchange paths then report it through `exchangeFailed`, and `isCardRemoved` returns it directly, in both cases without touching the backend. The flag is taken once, so only the first call after the reset sees the warning. That matches how PC/SC reports a reset to a handle. I switch the exchanges to `resultOf` so that I can stamp `lastCardCall_` after the call, whether it succeeded or failed, and only then branch on the result. A failed call still counts as activity. In `isCardRemoved` I stamp before the try block, because that block returns from inside.

Elsewhere, `connectWith`, `disconnect` and `reconnect` clear the flag, since a page that lets go of or replaces the card has nothing to be told. `beginTransaction` and `endTransaction` also consume it, and `beginTransaction` stamps the time. Tests should pin these points:
- After an idle end, the next `executeDirect`, `executeControl` or `isCardRemoved` returns `SCARD_W_RESET_CARD` without a backend call, and the call after that goes through.
- Any card call pushes the deadline out.
- There is no deadline without a transaction, or on a backend where transactions do not lock.
- Disconnecting after an idle end reports nothing.